Text backgrounds copied out as RTF are lost when the RTF is opened in a word processor and passed on, for example exported to HTML. The backgrounds should survive there too, and the rich edit control must still read the same colours as now.

Today writeRtf emits a colour change as \cf plus \highlight with the colour-table index. The rich edit control reads \highlight, but word processors treat it as highlighting. In some paths, such as an HTML export, they drop it, so the background colour disappears. Character shading, \chcbpat, is the construct those programs keep. I considered writing only \chcbpat, but the rich edit control reads \highlight, so that would lose the background in our own control. Writing both with the same index keeps the control's behaviour and lets other consumers keep the shading. Readers that don't know \chcbpat will probably ignore it, though the reader side should get a look in case it treats the word oddly.

The header comment on writeRtf needs to say that backgrounds go out as both \highlight and \chcbpat. The code needs a comment explaining why the colour is written twice. The RichEdit-dialect test should require \chcbpat directly after each \highlight with the same index. That applies at both the opening run (2) and the later switch (1).